When the host starts the decoder and the system reports "No such file or directory", the host's log says only that. That is misleading when the file does exist. For example, `ffmpeg` on PATH may be a script whose `#!` line names an interpreter that is not installed, or whose line ends in a carriage return because it was saved on Windows. It may also be a program whose loader is absent. In these cases the log should name the file actually found and, for a script, its interpreter, so the user can fix the real problem. A file that is truly missing should keep the plain message.

When posix_spawn fails with errno 2, the host probably logs a single line, "could not start" with the name it was given, followed by the errno and its text. That is the right line when nothing was found. But the kernel reports the same ENOENT when it finds the file and cannot find what the file asks for. A `#!` interpreter that is missing produces it. So does a `#!/bin/sh` followed by a carriage return, which names a file "sh\r". An ELF whose PT_INTERP loader is absent produces it too. The user then looks for ffmpeg, which is plainly there, and the message sends them the wrong way.

I want the extra words only after a failure with errno 2, not as a check before every spawn. A check made ahead of time would cost every start and could disagree with what the kernel actually does. Once the spawn has failed, I resolve the file the way the spawn would: search PATH for a bare name like "ffmpeg", or take a path given in host.ffmpeg as it is. If no such file exists, the line stays as it was. If one exists, I read its first bytes. For a script starting with `#!`, I name the interpreter as the kernel reads it: skip the blanks after `#!`, then stop at the next blank or newline. So "#!  /opt/no such/python9 -u" yields "/opt/no", not the whole path with its space. A carriage return stays part of the name, and I print it as "?" so the log shows "/bin/sh?" rather than an invisible byte. Any other file that exists gets the plainer clause "is there, but not what the system needs to run it". I don't claim to know which loader is missing.

The log line keeps its present beginning and appends ": the file found, \"…\", …". Anyone matching on the old prefix still finds it. Other start-failure tests in this file expect whole lines, and they probably need a look to confirm their files really are missing.

The test covers each case in a folder of its own, put alone on PATH. Those folders are a missing interpreter, a CRLF script, and a binary. The first folder's name contains a space, so quoting of the found path is exercised. The same script is also named by full path through host.ffmpeg, so the PATH search and the direct path take one route. For the binary I copy the fake decoder and spoil its loader name: I find "ld-linux" in the first 4096 bytes and change the last character before its terminating NUL to 'Q'. On a static build there is no loader, so that case is skipped.

A nonexistent path must give back exactly the old line. Every case must report STATUS_START_FAILED and log exactly one line, compared whole. All of this sits under a not-Windows guard, since posix_spawn and shebangs are POSIX only.